When a shaded render runs in the window, the picture shows only the 256 palette colours, even though the render works out a full 24-bit colour for every pixel and writes those colours to the picture file. The window should show the render in the file's true colours wherever the shading landed. Lines, fills, text, the status bar and the border should keep their palette colours, and the next redraw should return everything to the palette. Colour indices, screen dumps and headless output must not change, because other features and comparisons read them.

Today the screen holds one colour index per pixel, and the window back end turns each index into a colour through the palette. It probably does this by widening each 6-bit register value, as widen_register and argb_of suggest. A shaded render computes a real RGB colour per pixel for data.tga, but on screen it can only pick an index. The window therefore shows a banded, quantised copy of something that exists at full depth.

I could make the screen store 24-bit colour outright, or have the window read data.tga after a render. I am rejecting both. The index buffer feeds dump.tga, the headless sessions and every get_pixel read, and those must stay byte-for-byte the same. Reading the file would also show shading in places the surfaces later drew over. What I want is a layer beside the indices. Only the shaded write fills it: put_shaded takes the index plus red, green and blue. Every other write of a pixel (put_pixel, line, fill_poly, out_text_xy, clear_viewport, set_mode) clears that pixel's entry. The layer is off by default and is turned on only for a console that reports it can show true colour, so the headless app never allocates it. A redraw overwrites everything and so clears it naturally. The cost has to stay at one flag test per pixel while neither the write stamps nor the layer is on.

The edge cases mostly concern what ends up drawn over the shading. In the every_kind scene, polygon outlines and sector fills lie beside the surfaces rather than over them, and the progress marks are later shaded over. Every pixel that is non-black in data.tga should therefore show the file's colour. Every other pixel should show the widened palette colour of the dump's index. Text the render prints scrolls over the bottom of the picture, so the check has to stop above those rows. I can learn how many lines there are from two headless runs, "Aq" and "Asq": I take the extra newlines and cap them at OVERLAY_ROWS rows of 8 pixels. Typing 'A' first matters because it redraws and drops the loading's lines. Threaded renders need the layer written in place too, which is why true_color_data sits beside pixel_data.

The window test needs two small helpers. targa_rgb reads a pixel from the top, respecting bit 5 of the TGA descriptor byte for row order. widened_dump_rgb maps a dump value, which is each 6-bit register times 4, back through widen_register.

The window test should pin down several things. First, the dump still equals the headless "AsGq" dump. Second, every pixel above the overlay matches the expected colour, and if not I report up to ten mismatches with their source. Third, the picture shows more than 1000 distinct colours. Fourth, more than 5000 pixels are palette-drawn, so the outlines and fills cannot silently vanish. After 'C', every colour in the picture must be within the palette's set, and the bottom-left pixel must be BORDER_BLUE.

Below the window, driver tests should check three more things. The indices match a render without the layer, and true colours match the file wherever nothing drew over the shading, across block limits and thread counts. The app keeps true colours only for a true-colour console, and only until the redraw.